Pointer and window coordinates from outside can be anywhere in 32 bits. Today, when a pointer or window sits far off the screen, adding a form's position or subtracting a control's offset overflows and wraps. Events then reach wrong places, or the arithmetic is undefined. Such sums should saturate at the 32-bit limits instead.

Right now the coordinate arithmetic is plain int32 addition and subtraction. Examples are e.x += form->Left() in the headless backend, e.x - target->Left() in TForm::HandleInput, and Left() + ClientWidth() in ScreenBounds. A form placed near INT32_MAX, or a pointer event far off to the left, pushes these past the range. Signed overflow is undefined, and in practice a far-right point becomes a far-left one. I'm adding SaturatingAdd and SaturatingSub next to TPoint in the value-types header. Each widens to int64, clamps to INT32_MIN..INT32_MAX and narrows back, so every call site reads clearly and a result pinned at a limit still falls outside any real control. A single wide-integer coordinate type would touch every API, which is far more change.

The callers need converting: ScreenBounds, the backend's Resolve, and the three mouse cases in HandleInput. Blit still offsets rectangles by the raw at, so it needs an early return for a window wholly off the destination. Tests should move a form to INT32_MAX and send a pointer at INT32_MIN. They should check that targets get clamped, not wrapped, coordinates, and that the blit copies nothing.